When a user asks for a password-reset code and taps back before the reply comes, a successful reply can still push the reset screen if it arrives while the back animation is still running. At that moment the leaving screen still has a navigation controller, so the push lands on the login stack. A reply that arrives after the user has left should never push anything. The existing test should also cover a success that lands during the pop.

Right now the success branch of requestPhoneCode only skips the push when screen->navigationController() is null. The comment there assumes a popped screen has no stack. But a pop animates, and until it finishes the retrieve screen probably still reports its navigation controller. A success in that window calls pushViewController for a TZModifyViewController on the stack the user is leaving. The existing cases use a 1500 ms delay, long after the pop has settled, so they never hit this window.

Checking for a null navigation controller asks the wrong question. What matters is whether the screen is still the one shown, and zvt::isShownScreen(screen) answers that. I will return early when it is false and then take the navigation controller without a null check. Once the screen is shown, I expect it to have one, though I should confirm that isShownScreen really implies this. The refusal path still shows its alert as before. Only the push is gated.

For the test I am adding a case, "success during the pop", that holds the reply under the tag "code" instead of delaying it. The case taps the back area at (20, 42) directly rather than calling tapBack. tapBack probably waits for the pop to settle, and the pop here runs about 0.35 s. The case then releases the held reply at once and waits until zvt::urlConnectionLoadsInFlight() reaches zero, so the reply lands inside the animation. After a one-second settle, the top screen must still be TZLoginViewController and the request count must have risen by exactly one. The wait on zvt::urlConnectionLoadsInFlight() needs the NSURLConnection header.